Several test programs include the connection pool, SQL text, file and process headers one by one before pulling in the shared test prelude. Those are common test needs, so the prelude itself should provide them. Each test then needs one include instead of repeating the list.

Right now the test prelude brings in GoogleTest, the standard headers, configuration, program log, shared data, clock, INI, sync and thread support. It leaves out db/SQLConnManager.h, db/SqlText.h, platform/Files.h and platform/Process.h. So a number of tests include some of these themselves just above support/Prelude.h. The include blocks drift apart from test to test, and a new test has to work out which of them it is missing. I'll add the four headers to the prelude in sorted order beside the existing ones. I'll also update its opening comment so it mentions the connection pool and files.

Once that is done, I'll drop the now-redundant includes from the tests that carry them. A test that includes only one of these headers still needs checking too, because it may lean on the prelude's new contents. Since the headers are guarded, a copy I miss does no harm. No behaviour changes, so the check is simply that every test program still builds and passes unchanged.